The resolver tests and the silent-name-server tests each carry an identical copy of the same set-up logic: a shared preparation result, failing on a broken set-up step, and skipping where namespaces are unavailable. Keep that behaviour in one place so new resolver suites don't copy it a third time.

Right now two fixtures, Resolver and SilentNameServer, both derive from testing::Test. Each declares a function-local static TPreparation behind Preparation(). Each SetUp FAILs with "preparing the resolver's namespace: " plus the Failure text when Failure is non-empty, and otherwise calls ORBITRACE_NETNS_SKIP with Unavailable when that is non-empty. Apart from their data members, only SetUpTestSuite actually differs. SilentNameServer also starts a silent server there, but only if neither field is set yet.

I'll put a base class in the header that already defines TPreparation and EnterPrivateResolver. It will own Preparation() and SetUp(), and the header will pull in gtest and NetnsSkip.h for the macro. Each suite keeps its own SetUpTestSuite and writes into Preparation(). I'm not putting a shared SetUpTestSuite in the base, because the file sets differ and so does the extra server step. The catch is that a function-local static in an inline member of a non-template base is one object shared by every derived suite. That seems acceptable because each SetUpTestSuite overwrites the whole value before its tests run. It's still worth checking that nothing depends on per-suite state surviving. Tests should confirm that a set Failure still fails, that Unavailable still skips, and that both suites run as they did before.